The plain data structs for the installer wizard's review page, done page and Finish step (review inputs, done-page inputs and view, finish inputs and actions) are named without the C prefix that other types in the code use, such as CStepFlags and CInstaller. That makes them look out of place and harder to recognise as project types next to free functions like ReviewSummary. They should follow the same naming convention everywhere they are used: the wizard pages, the helper implementations and the unit tests. Behaviour must not change at all.

Today the header declares ReviewInputs, DonePageInputs, DonePageView, FinishInputs and FinishActions as structs. ReviewSummary, DonePageViewFor and FinishActionsFor take and return them. The wizard pages fill them in inside WizardPage_Review::OnPageChanged, WizardPage_Done::OnPageChanged and WizardPage_Done::Finish. Meanwhile the fields inside use C-prefixed types like CStepFlags, and the wizard holds a CInstaller. The struct names are the odd ones out, and that is the whole motivation. It is a pure rename.

I am renaming only the types, not the functions. ReviewSummary, DonePageDefaultBody, DonePageViewFor and FinishActionsFor stay as they are, because functions here do not carry the prefix. I could add typedefs under the old names to soften the change. Every user is inside the project, though: the wizard page file, the helper implementation and the test file. Aliases would just keep both spellings alive, so I will update every reference directly. I also need to search for any other translation unit naming these structs before building.

No member, default value or comment changes. The field defaults, such as ftp_port = 21, remote = true and mode = 0, carry over unchanged. The existing tests need only their declarations respelled, for example RemoteInputs now returns CReviewInputs, and the Case structs hold the new types. Their expectations stay as they are, and they should pass untouched in substance. That is what shows the rename is behaviour-neutral. One gtest suite is also named DonePageView. That is a test name, not the type, so it can stay, or I may align it for consistency.